Counts in the history window and the history retention menu are shown through Qt plural forms, such as "%n calculation(s) found." When no translation that supplies plural forms is loaded, users see the raw "(s)" text, for example "2 calculation(s)" or "For 3 Day(s)...". This looks unfinished, and the same problem returns for every language whose plural forms have not been filled in. All count messages should read cleanly in every case: day entries, the per-day summary, search results, the backup import report and the retention menu item. The list entry should still show the date, the count and the total.

Today HistoryWindow builds its count messages with tr(text, nullptr, n). The day list entry even mixes %n with %1 and %2 in one string, followed by a two-argument arg holding the date label and the formatted sum. showDay, search and importBackup pass m_shown.size(), found.size(), result.added and result.alreadyThere as the plural argument. HistoryCommand::checkRetention does the same for its days label. Qt fills in %n, but the "(s)" wording only goes away when a translation provides plural forms. The cause is the message design, not the numbers.

I could add plural entries to every translation file, but any language without them would still show the awkward text. I prefer "label: value" wording that reads correctly for any count with plain %1 placeholders. Examples are "%1  calculations: %2, totals: %3", "Calculations found: %1." and "For &Days: %1...", where the &D mnemonic stays. The two import counts go into one sentence instead of two joined with "; ". The "Only the newest are shown." suffix for search and the "No calculation found." branch stay as they are. I chain arg calls in placeholder order. The first substitution is the date and short day name, which should contain no percent markers. The sizes are qsizetype, so they go straight to the integer overload of arg and the int casts are no longer needed. Every source string changes, so the translation files probably need regenerating and retranslating.

The existing history test checks the first day item for "2 calculation". That has to become "calculations: 2,". It should still check for the formatted total "2,477.00", so the test pins down that both the count and the sum end up in the right slots.